The help/about, system-info and calibration-info dialogs, and most of the engineering panel's controls, load but do nothing. Their callback names are only bound to placeholder no-ops so the panels can load. The real handlers are needed: register reads and writes, serial number and EEPROM handling, group-delay tests and calibration, ID display, the about box, the web link, and system and calibration info. Without them, engineers and users cannot use these screens at all.

Today the file keeps a PENDING_CALLBACKS table of names that each start out bound to a no-op so that panels referencing them still load. Real modules then overwrite entries by registering under the same name, and registerAllCallbacks currently ends with the boot, boot-transition and engineering-reset registration functions. So the help/about and sys-info names (cmdHelpSysInfo, cmdHelpAbout, cmdAboutOk, cmdWWW, cmdSysInfoClose, cmdSysInfoFileInfo, cmdSysInfoDetailClose, cmdCalInfo, cmdCalInfoClose) and the first block of engineering-panel names (CmdWRegRead through cmdShowIdInfo) resolve to nothing useful.

I'll implement those handlers in two new modules, one for the engineering panel and one for the instrument info dialogs, each with its own header and registration function. Then I'll hook both into registerAllCallbacks after the existing registrations. Since real registration replaces the placeholder, I could leave the names in the pending list. But removing them keeps the list honest as a record of what is still unimplemented. That means the new modules must register every one of those names, or the panels will stop loading. The remaining engineering names (cmdEngRFAttenPad, cmdEngIFAttenPad, cmdEngPLLMode and the rest) stay pending for now.

Other work: add the two headers and include them here, and add the new sources to the build. A test should load each affected panel, which fails if any named callback is missing. It should also check that every removed name resolves to a real handler, not a no-op. Registration order probably doesn't matter between these modules, but I should check that no two modules claim the same name.